Code that wants to run once a transaction is over can today only learn whether the COMMIT worked or failed. If the outermost transaction is rolled back, whether in the normal way or by the database engine, it is told nothing. It also cannot learn whether something done inside the transaction already left the program, such as an invoice that went to the printer.

This matters when an invoice number is drawn and the run then fails. A number that is already on paper must stay used. A number meant for a PDF or an e-mail, which only go out after the COMMIT, should be given back. I want whoever waits on the outermost transaction to hear exactly once how it ended (committed, rolled back, or failed at its COMMIT) and whether something left the program meanwhile.

Today `TDBase` keeps `m_nachCommit`, a list of `std::function<void(bool)>`. `bestaetigeTransaktion` swaps it out before committing. If the COMMIT throws, each action is called with false and its own exceptions are swallowed, so the COMMIT's error is the one reported. On success each action is called with true. When the engine has already rolled the transaction back, the list is simply cleared and nothing is called. `m_nachCommitMarken` probably ties the actions to savepoints, so that what a rolled-back savepoint registered is dropped. A plain rollback of the outermost transaction likewise tells no one, as far as I can tell, though that still needs a look.

The printing code needs two facts it cannot get now. The first is whether the run was rolled back, for example because its record could not be written, rather than failing at the COMMIT. The second is whether the printer already took the invoice. A bool for "committed or not" cannot carry either. I could add a second list for rollbacks and a separate query for the printer, but that splits one event across several places and invites double calls. I would rather have one end report: an `TEndeArt` of `Bestaetigt`, `Verworfen` or `CommitGescheitert`, plus a `hinaus` flag. The code marks that flag during the transaction whenever something leaves the program. A single `meldeEnde(art)` delivers the report. It is called from the success path, from the COMMIT failure path and from the engine-rollback path, and the ordinary rollback probably has to call it too.

Edge cases. A callback registered inside a savepoint that was rolled back must hear nothing, because its work no longer exists. The flag must be cleared after each end so the next transaction starts unmarked, and `schliesse` has to reset it as well. Outside any transaction, a registered callback should run at once as committed, and marking then has no effect and leaves the flag false. On COMMIT failure the report still has to come out before the rethrow, and it must not replace the COMMIT's error.

Beyond the database class, the invoice run has to change. It marks the transaction once the printer has taken the invoice. It keeps the number, writes and journals its row afterwards when that succeeds, or keeps it in memory otherwise. For PDF and e-mail, which are sent only after the COMMIT, it gives the number back. The existing invoice tests widen to cover printer, PDF and e-mail, each with a failure either in the run or at the COMMIT.

The test for the class itself should cover each of the three ends, once with the flag marked and once without. It should check that exactly one report arrives, that it comes from the outer callback and not the one in the rolled-back savepoint, and that its kind and flag are right. It should also check that the depth is back to 0 afterwards, that a following transaction reports an unmarked end, and that a callback registered outside any transaction runs at once as committed and unmarked. A deferred foreign key broken inside the transaction is a simple way to make the COMMIT fail.